The actual fouling factor and extra capacity percentage are computed with the same inline formulas in several report and design paths: the liquid-gas rating run, the liquid rating run, and the liquid design step. Any fix or tweak must be repeated in each copy, which risks the results drifting apart. Each path should get these two figures from one shared definition, with the results unchanged.

Today LiquidGasRatingRun::Report derives actualFouling as foulingFactor_ plus Div(1, kValue) minus Div(1, overall_), wrapped in Checked. It derives extraCapacity as (Div(overallClean_, kValue) - 1) * 100, also wrapped in Checked. Both are clamped at zero with std::max. LiquidRatingRun::Report and the Design function carry the same two expressions, only with different operands. I'll pull each formula into a small named helper, ActualFouling and ExtraCapacityPercent, and call them from all three places.

I'll leave the std::max(0.0, …) clamp at each call site, so the helpers return the raw value. The helpers should keep the Checked and Div behaviour they replace, so that a zero or invalid kValue is handled exactly as it is now. Where the helpers end up being declared still needs a look, since all three files must see them. Tests should pin the two formulas on known inputs, check that negative results still clamp to zero at the call sites, and confirm that report output is identical before and after.